The two one-row settings screens, PVvxrltl20Dlg and PVvxrltl21Dlg, each carry their own copy of the "Information has changed, Save Changes?" loop only so that Yes stores their settings row. Their close and New behaviour should match the other screens without a duplicated prompt.

Right now PVvxrltl21Dlg::canClose (and the identical one in PVvxrltl20Dlg) loops while changed(). Cancel returns false. No calls forgetChanges() and breaks. Yes calls Store() and returns false if that fails. The base MyWin::offerSaveBeforeNewOrClose runs the same loop, except its No branch sets changed_ = false instead of calling forgetChanges(), and its Yes branch calls Save(). That Yes-branch difference is the only reason each screen overrides canClose. The copies can drift from the shared prompt, and the override probably covers only Close, not New.

I'd rather not keep the override, or re-implement the whole prompt behind a flag. Instead I'll add a virtual saveChanges() to MyWin that defaults to Save(). The base loop calls it, and both screens override it to return Store(). Then both canClose bodies and their declarations go.

One thing still needs checking: that the base canClose really routes through offerSaveBeforeNewOrClose. A test should show that on both screens, Yes stores the row on Close and on New. No should discard the edits, Cancel should keep the screen open, and a failed Store should also keep it open.